The calculator engine reads state back out of the window. It takes the readout text, the key captions and the Range check state from the widgets. Then the window has to buffer intermediate readout writes during a press so a screen reader announces only the final number. The engine should own the whole display state, and the window should just show it and announce only real changes.

Today CalculatorView has getters and setters: readout, setReadout, caption, setQuantityCaption and rangeChecked. The engine handlers, such as K_Click, ask the view whether Range is checked and then write all eight captions on every run. CalculatorWindow works around the several writes per press with press(), a pressing_ flag and pendingReadout_. That way only the last readout text reaches the label. This is fragile, and it makes the widgets part of the engine's state. I will move that state into a panel the session owns. The view gets a single draw(const Panel&), and CalculatorWindow keeps no copy.

draw sets the label text and each quantity caption only when it differs from what is shown. Setting the same text again would re-announce it, and this check replaces the pending-readout buffer. The clipboard action then reads calculator_.panel().readout instead of the label. Button clicks call calculator_.press directly. FakeView records the last drawn panel, a draw count, and the readout shown under each warning.

Tests should pin three things:
- start-up draws "0" plus the separator;
- captions follow rangeChecked;
- a warning appears over the readout drawn at that moment.